When a field in a row already holds a negative number (quantity or discount, and likewise price), selecting the whole value and typing a new negative one loses the minus sign. The same happens with the decimal separator when the selected text already has one, and the paid-sum field of the change calculator has the same problem. Whatever is typed should simply replace the selection, sign and separator included, so that corrected figures and the row and document totals come out right.

The key filters on the numeric edits refuse a second minus and swallow a second decimal separator. That works for plain typing. But the check probably looks at the text already in the field without noticing that a selected part is about to be replaced. With "-2" selected in a quantity, typing "-4" loses the minus as a "second" one and leaves "4". A selected "1,5" likewise makes a typed separator look like a duplicate. I want the filter to judge each key against the text as it will be once the selection is gone. I don't want to relax the rules outright, because a minus beside a kept sign and a comma beside a kept comma must still be refused.

The edge cases are partial selections: the sign alone, the sign with a digit, a digit just after a kept sign, and the selected comma with the digit after it. All of them belong in the row-frame data table. In the row list, the test should type "-2", "10", "-5" and check the line total -21,00. It then selects all with Ctrl+A and types "-4" into quantity and "-3" into discount. It should pin the edit texts, the line total -41,20, the totals -41,20, -8,24 and -49,44, and that no message was raised. The paid-sum field in the change calculator also needs a look, since "20.5" typed over a selection should give "20,5".